The HSI and VYRA views are still placeholders. Painting only fills a black rectangle, and tapping does nothing. "Load arrays" clears the stale flag without reading the navigation database or the airspace. Pilots get no track-up instrument, no waypoint symbols, no airspace and no way to go direct to a waypoint from the map.

The view should draw the full frame: rose, aircraft, route, waypoints, airspace, scale and no-fix banner. Drawing it must not stall the interface while fixes keep arriving. A tap on a drawn waypoint should open its information window with the direct-to button. Loading should rebuild the arrays and airspace for the plan's box behind the "please wait" dialog.

Today `InstrumentView` is a shell. `Paint` fills a 240 by 268 black rectangle, `Tap` ignores its coordinates, and `LoadArrays` only sets `navArraysStale` to false. The pieces it needs probably exist elsewhere: `ComposeInstrumentFrame`, the renderer, `LoadNavArrays`, `LoadAirspace`, `HitTestNavArrays`, the waypoint window and the arrays dialog. This file is where they get wired together, and where I decide on which thread the work happens.

Composing and rasterising a frame costs a lot: trigonometry for every array entry, airspace polygons, text. Doing it inside `Paint` on the interface thread would block input and the line producers. So a paint should only blit the last finished frame and, if nothing is running, hand a job to a render thread. I'd rather keep one thread for the view's whole life than spawn a thread per frame. A long-lived thread keeps the renderer's font and glyph caches warm, and it gives me one place to stop and join in the destructor. The job carries copies taken on the interface thread: the fix snapshot, the direct-to snapshot, the rose geometry from `state.geometry`, the range and the display settings. It also carries shared pointers to the arrays, airspace and plan. A reload never mutates the arrays in place; `Reload` builds a new `NavArrays` and swaps the pointer. A frame in flight therefore keeps reading the set it started with. If the database can't be opened, the old arrays stay. Airspace is replaced every time, and it is left empty when there is no plan box.

Each finished frame carries the placed screen positions and the arrays they belong to. On paint I apply those positions only if the arrays are still the current ones; otherwise I clear them. That way a tap hits exactly the symbols on screen. A visit counter, bumped in `Entered`, throws away frames composed during an earlier visit to the view, and `Entered` also rereads the plan.

Paint has to avoid two traps: a render storm, and a lost update. A paint that arrives while a frame is busy sets `pending_`. When a finished frame's own repaint comes in, it just shows the frame and starts nothing, unless `pending_` is set, in which case it starts the next frame. A change made in the meantime, such as a zoom, is then always drawn, and idle repaints don't loop. While busy, `renderInProgress` stays set, so the producers drop sentences. The worker clears it and calls `requestRepaint` before notifying, so `WaitForFrame` callers see that the repaint was requested. If an exception is thrown during compose, probably out of memory, that frame is lost and the view stays usable. I also want to clear the upper vector state before composing. The raster code can leave the AVX registers dirty, which slows every scalar float instruction afterwards.

`Tap` copies the hit entry into a `DirectToWaypoint` and builds the info window from the fix, today's UTC date, whether direct-to is active, and whether a source runs. The direct-to button is offered only when a source runs, so the header needs `SetSourceRunning`. It also needs the `Entered` override, `WaitForFrame`, and accessors for the arrays and the shown frame so tests can inspect them. `LoadArrays` runs `Reload` inside the dialog and then clears the stale flag.

Tests should probe pixels of a rendered frame: ticks, aircraft, route and symbol dot, plus a scale bar and banner present only when asked for. They should also drive the view's cycle. A paint starts a frame, `WaitForFrame` plus a repaint shows it, and the screen positions match it. A paint during a busy frame leads to exactly one follow-up frame, and a tap near a symbol opens the window.